On X11 the platform layer only reads the desktop. Setting a window's position, size, minimized, main or focused attribute fails, as do the raise action and activating an application. Scripts that move, raise or focus windows do nothing on Linux, so these writes should take effect.

Right now X11Platform::setAttributeValue, performAction and activateApplication all just return false. The class can read desktop state through recentState() and caches it in m_state under m_stateMutex, but it has nothing that sends requests to the X server. I'll give the class an X11WindowWriter member, constructed from the shared X11Connection, and route the writes through it. I'm not putting raw Xlib calls inside X11Platform, because that keeps the class a thin adapter over reader and writer. Each write looks up the target window in the current state and rejects it if the window's pid doesn't match the element. Position and size go through moveResize relative to rootOrigin.

The catch is the cache. Once a write succeeds, m_state no longer matches the desktop, and a read that follows soon after would report stale geometry. So I'll add a private invalidate() that resets m_state under the mutex, and call it after every write attempt. activateApplication should use refresh() and prefer the frontmost window that is not minimized, skipping dock and desktop windows. Tests should cover pid mismatch, application elements being rejected, main or focused set to false returning false, and reads after a write seeing fresh state.